The internal struct that bitmap creation passes around is called a "spec", and every local is `spec`. That name says nothing about what it holds. It actually describes how a bitmap's pixels are laid out: pixel format, width, height, bits per pixel, whether it is a DIB, whether rows run bottom-up, and whether it is blackened lazily. The helpers that take it, and their callers in CreateBitmap and CreateCompatibleBitmap, should use a name that says this, so readers know what they are building. Nothing should change in behaviour. This is a readability change only.

Right now CreateCompatibleBitmap and CreateBitmap each fill a small aggregate, BitmapSpec, and hand it to NewBitmap. CreateCompatibleBitmap starts with a 32-bit Rgb32 non-DIB entry. For a memory DC it switches to Mono when the selected bitmap is monochrome, or copies the format, bit depth and orientation when the current bitmap is a DIB. CreateBitmap accepts 1, 24 or 32 bits per pixel and rejects everything else. NewBitmap forwards the struct to AllocatePixels, which uses its fields for the size checks, the stride and widthBytes calculation, lazy clearing and the bottom-up origin. StockBitmap uses it the same way. Every one of these fields is about memory layout, so "spec" is a vague label for what is really a layout description.

I'm going to rename the type and its parameters and locals everywhere instead of adding an alias. An alias would leave two names for one thing, and the struct is internal to the detail namespace, so every use can be updated in the same change. I also considered splitting the struct, for example pulling lazyBlack out as a separate argument. That would change signatures and how callers initialise it, which goes beyond a naming fix, so I'm leaving the members and their order as they are.

The aggregate initialisers depend on member order (format, width, height, bitsPixel, dib, bottomUp, lazyBlack). Since I'm only renaming, they keep their meaning. I still need to check that the brace-initialised assignments compile unchanged. In CreateCompatibleBitmap the continuation line of the multi-line initialiser was aligned under the old name, so it needs re-indenting. The header comment on AllocatePixels becomes "the layout's layout" after a mechanical replace, which reads badly, so it probably wants rewording. The header declaration, NewBitmap, AllocatePixels and StockBitmap all have to change along with this file. Any other callers, such as DIB section creation, still need a look.

No new test is needed for behaviour. The existing coverage of CreateBitmap with 1, 24 and 32 bits, rejection of other depths and of planes other than 1, and compatible bitmaps from mono and DIB memory DCs should pass unchanged. A clean build is the main check that no old name is left.